When one of the whole-game online tests stalls, the only thing I get is a stall string naming where it stuck and the payment state. I can't see what the table looked like, and I can't rerun just the failing game without running every mode, seat pairing and seed. I want a way to run one chosen game on its own and to capture a picture of the screen while it sits stalled, so stalls can actually be diagnosed.

PlayGame tracks lastClicks and lastChange per frame. Once frame minus lastChange goes past STALL_FRAMES, it records result.stall with the location, GetPaymentState().paying and the outstanding total. The test builds setups from every mode crossed with the human/cpu pairs {0,2}, {1,3}, {4,0} and every seed, then plays each one. It is slow to reproduce one failure that way, and the text alone does not show the board. I'll add an env-gated snapshot: when frame - lastChange hits exactly 200 and BOTDBG is set, save the last headless frame with plat::headless::SaveFrameBmp to a fixed path under /tmp. Because it checks for exactly 200, it fires only on that one frame, well before the stall triggers, assuming STALL_FRAMES is larger.

For picking a game, a TESSEL_ONLINE_ONLY index narrows setups to setups.at(pick). Using an index instead of new filter flags keeps it cheap. at() throws on a bad index, which is fine for a debug knob. atoi of garbage gives 0. The snapshot directory has to exist already.